Today the program goes straight from reading its settings into the game. Players get no launcher to choose whether to start, and there is no way to open only the settings screen. I want the launcher shown before the game unless the stored `noOpeningDialog` setting turns it off. Closing the launcher without choosing start should end the program with exit code 1 and no game window. Starting with `/S` (either case) should show only the settings dialog, with no owner window. That run exits 0, or 1 if the dialog could not be shown at all.

`RunProgram` reads the startup settings and then hands `option` directly to `RunGame`. `RunGame` starts with the hardware report when debug logging is on and goes on to create the main window. There is no point between settings and game where the player can step in. The decision has to come after `ReadStartupSettings`, because it depends on `appState.noOpeningDialog`. It also has to come before anything in `RunGame` runs.

I'll put that decision in a small helper in front of `RunGame`. It returns whether the program ends there and writes the exit code through a pointer. I'm not folding it into `RunGame`, so the hardware probe and window creation never start for a run that only shows a dialog. In `RunProgram`, `exitCode` starts at 0 and `RunGame` is called only when the helper says to continue. The single-instance release still happens afterwards on every path.

The helper first logs "引数チェック(/S)". For 'S' or 's' it logs "設定ダイアログを表示します" and runs the settings dialog with `platform::kNoWindow` as owner. A negative result means nothing was shown, which counts as failure and gives exit code 1. Otherwise the launcher shows unless `noOpeningDialog` is nonzero, in which case it logs the skip message. Only a launcher result of 1 continues into the game. Any other close logs "ゲームを起動せずに終了します" and exits with 1.

The fixture needs updating. Most startup tests assume the game starts at once, so the `StartupTest` constructor will store `noOpeningDialog` = 1 by default. A test that wants the launcher overrides it. The expected log for a normal start gains the argument-check line and the skip line ahead of "HWPROBE32.LIBを呼び出します".

The new tests should pin down several things:
- Closing the launcher unprompted returns 1, the last log line is the no-start message, and `Window::CreateMainWindow` is never logged.
- A queued script that clicks `IDOK` returns 0 and creates exactly one window.
- For `/s`, exactly one dialog finishes, with resource id 131 and no owner, and no main window is created.
- The last two log lines for `/s` are the argument check and the settings message.
- With a fault injected on `Dialogs::RunModal`, `/S` in upper case returns 1.